Clicking the gallery report view's fill button a second time does not cleanly rebuild the report: the script deletes every row and column first, and then the repopulated view is wrong. That can mean the wrong row and column counts, stale column widths, a leftover selection or a stale hot row. Refilling should give the same state as the first fill, and a test should guard this.

The golden-frame test fills the report view and checks the rendered frame against the report_window_filled golden image. Pressing fill again makes the script delete all rows and columns before adding them back. That path probably goes through delete-all-items and delete-column handling in the report view. Those handlers may leave behind per-row selection state, cached column widths or the hot-tracked row index, so the second fill renders on top of stale data. I need to look at how the view clears these when items and columns are removed, and reset selection and the hot row there. Patching the script to work around it would leave the view itself wrong.

For the test, I extend the existing test and click the fill button again at 94, 313. Then I check that the view has 300 rows and 5 columns again and that column 0 is back to width 150. I also check that row 1, which was selected earlier, is no longer selected, and that hotRow() is -1. Together these pin down that the deletion fully resets the view's state rather than only its counts.